The script-driven test tool hands the ScriptRunner one catch-all spreadsheet factory. That object both manages the office session and exposes fault injection. As a result, the runner and every other caller can reach the test-only "kill"/"stop" hooks through the same interface they use to start and end spreadsheets. The goal is for the runner to receive session management and fault injection as separate capabilities, so that only code which needs fault injection can reach it. The office-fault script commands and the --warm-office option must keep working exactly as before.

Right now main calls makeSpreadsheets(backend, printLine, warm, limits) and gets back a single object. That object is used for endAll() in the termination handler and at exit. It is passed to InternalError and to ScriptRunner, and the runner calls injectFault(StartFault::Kill/Stop) on it when a script says office-fault. Because one type, SpreadsheetFactory, covers both the session lifecycle and the fault hooks, anything holding the lifecycle can also inject faults. I want those roles split apart.

My plan is for makeSpreadsheets to return a small Backend value with two members. The spreadsheets member is the lifecycle object; its null check keeps the usage() fallback for an unknown backend name. The faults member is the fault-injection interface. I'll bind a reference to spreadsheetBackend.spreadsheets so the termination lambda, InternalError and endAll() stay as they are. ScriptRunner's constructor then takes SpreadsheetLifecycle& and SpreadsheetFaults& separately, and runOfficeLine calls m_faults.injectFault. The old report/spreadsheet.h include gives way to the spreadsheetfaults.h and spreadsheetlifecycle.h headers. I'll also rename the local warm to keepOffice, which says better what the flag does; --warm-office itself stays the same for users.

A few points still need checking. makeSpreadsheets has to fill in faults whenever spreadsheets is non-null, because main dereferences it without a check. Other constructors of ScriptRunner, probably in tests, need updating too, and InternalError's parameter type may need a look. Tests should pin down three things: office-fault kill and stop still reach the backend, an unknown backend still prints usage, and scripts run the same with and without --warm-office.